A battle in progress cannot be saved and loaded again. Each unit needs to write itself into the saved-game tables and be read back exactly: every stored value, its legs in route order, its retreat plan and its scripted order. A save the database refuses part-way must leave nothing behind.

Today clsUnitObject can only take a snapshot of its values as StoredFields and write them back with Restore(StoredFields). It has no link to the database. The battle-level save and restore code needs each unit to handle its own rows. I am adding a Save(saveID, Database&) that writes the SavedUnits row, then the SavedWaypoints legs in route order, then the retreat plan with its legs, then the scripted order. It returns false at the first refused row, so the caller's transaction can drop the whole save. I am also adding a Restore(const RecordSet&) overload and a static RestoreLeg for a single waypoint row. The header only needs forward declarations of Database and RecordSet.

For restoring, the position goes through the position setters, so the row's X and Y are ignored. Every other value is taken exactly as stored, unclamped, so a supply above 1 comes back as it was saved. The whole row is read before the unit changes, and the record set is left where it was, because the caller steps through rows. Tests should round-trip units whose values have no short decimal form and names that contain quotes, check leg order, and check that a refused save leaves no rows.